When a folder is logged out or its registration is released, the decrypted metadata lines for that folder stay in the in-memory cache. They hold the folder's plain names. Those lines should be wiped and dropped as soon as the folder's key is gone, not left lying in memory.

At the moment MetadataCache keeps, for each file, the record lines it last read, together with the key slot and a stamp. forget(file) only removes entries with a plain remove_if, so the QStrings are freed without being overwritten. Nothing clears the cache by slot. After LogoutFolder or ReleaseRoot calls ClearKeySlot, the lines are no longer answered, because answers need the slot to be set. They still sit in memory until the LRU pushes them out. I want a forgetSlot(slot) that drops every kept file under that root. Both removal paths should run each line through SecureWipe before the entry goes. Sharing one helper that wipes only when the predicate matches keeps forget and forgetSlot consistent. It also means the wipe happens inside the remove_if predicate, so the lambda has to take Kept& and not const.

FolderMetadata needs a forgetRoot that forwards to the cache. LogoutFolder and ReleaseRoot both call it right after ClearKeySlot. A test should log a folder out and check that its cache entries are gone while other roots' entries survive. It should also check that forget(file) still removes only that file.